With omit_native set, relations to native targets are still judged only by the target's bare name and the imported packages. That misses some native targets or drops real project symbols. Omitting natives should decide from the whole relation and what the project index knows about it.

Right now relationsOf skips a relation under omitNative when isNativeSymbol(r.To.Name, idx.importedPkgs) is true. That looks only at the target's name and the imported package set. A target that has a file, or that the index otherwise knows as a project symbol, can still be judged by name alone, and a native name can collide with a local one. The decision needs the whole relation, meaning its target's file and package and its kind, plus the index. So I will call a predicate isNativeTarget(r, idx) that lives in outline/natives.h, and include that header here. I prefer one shared predicate over patching the check inline, so the rule stays in one place. Other callers of isNativeSymbol probably need a look too.

The rest of the filtering loop stays unchanged: the same-file check, the kind filter and the self-reference skip. A test should pin down two cases. A target that resolves to a project file is kept under omit_native even when its name looks native. A target with no file whose name is native to an imported package is dropped.